The audio layer reports every outcome through its own audio-specific result type and failure check. Other platform code, such as the sound file readers, already passes those same audio codes around, so a file reader's error looks like an audio error. I want one platform-wide result type, `PlatformResult`, that callers spell in their signatures, with a matching failure check and name lookup. The audio device and the sound wrapper should return it. Every existing code, its meaning and its printable name must stay the same, so callers only change the type name.

Today `AudioDevice` returns `AudioResult` from `open`, `openSystemDevice`, `setPrimaryFormat`, `getCaps`, `createBuffer`, `duplicateBuffer`, `setListener` and `getListener`. Callers test results with `audioFailed`. This file also defines `audioResultName`, a switch that maps each `kAudio*` code (`kAudioOk`, `kAudioNoVirtualisation`, `kAudioFailed`, up to `kAudioControlUnavailable`) to a string such as "AUDIO_OK" and returns nullptr for anything else. `SoundDevice` passes the same type through, and its reader helpers (`openByName`, `openCopy`) return it too. So the audio type has already become the general result type in practice, and the name now misleads.

The fix is a rename of the type and its helpers to platform-wide names, without touching the values. I considered keeping `AudioResult` as an alias next to the new name, which would have left this file alone. I decided against it. Two names for one type would let the old spelling creep back in, and the point is for signatures to say what the value really is. So every declaration and definition changes: the device header, this source file, `SoundDevice`'s header and source, and probably the reader classes and any other callers, which I still need to check. `audioFailed` becomes `resultFailed` everywhere it is used.

`audioResultName` does not belong in the audio device source once the type is shared. I am taking it out of this file so it can live beside the shared type as a general name lookup. The strings it returns must stay exactly the same, including the nullptr default for an unknown code, because logging or tests may compare against them. I am keeping the `kAudio*` constants under their current names. Renaming them would be a much wider change, and callers such as `SoundDevice::openReader` and `createStaticSoundFromMemory` return `kAudioFailed` and `kAudioInvalidArgument` directly.

Behaviour in this file must not shift. `open` still returns `kAudioOk` early when the device is already open. It still calls `openSystemDevice` only for `AudioOutput::System` and still returns the failing result unchanged. `setPrimaryFormat` still returns `kAudioNotInitialised` when the device is closed. If reopening fails, it still restores `mPrimary` to the previous format and clears `mOpen`. `createBuffer` and `duplicateBuffer` still reset the out-pointer before any check. Only the spelling of the type and the failure predicate change in these paths.

In the headers, the longer type name pushes continuation lines out of alignment, so the wrapped parameter lists in `SoundDevice` need re-indenting. That is cosmetic, but it keeps the declarations readable. I also need to check for any forward declaration or include that names `AudioResult` or `audioFailed` by itself. Anything like that would break the build or quietly keep the old name alive.

Tests should pin down three things. First, `resultFailed` agrees with the old `audioFailed` for every code, so `kAudioOk` and `kAudioNoVirtualisation` still count as success exactly as they did before, whatever that rule was. Second, the relocated name lookup gives the same strings for every listed code and nullptr for an out-of-range value. Third, the device paths still work: opening twice returns `kAudioOk`, calls on a closed device return `kAudioNotInitialised`, and a failed `setPrimaryFormat` leaves the device closed with the old primary format.